The RtpLoss parameterized test builds each case's name from the fault string at runtime, swapping every non-alphanumeric character for an underscore. That takes a loop and an isalnum call in the instantiation just to get labels like loss_0_05. The case names should be written out plainly next to each fault, and should come out the same as today, so filters and reports that use them keep working.

Right now INSTANTIATE_TEST_SUITE_P for RtpLoss passes a lambda that copies info.param.fault into a string and replaces every character that isalnum rejects with '_'. That turns "loss=0.05" into loss_0_05, "duplicate=0.2" into duplicate_0_2, and so on. It works, but the naming rule is hidden inside a loop. Whoever adds a fault has to work out the resulting name in their head, and two faults that differ only in punctuation would end up with the same name. I am going to add a name field as the first member of NetworkFault, write each name literally, and have the name generator simply return std::string(info.param.name). I keep the names exactly the same as before, so test filters still match.

Because name goes in front of fault, the aggregate initializers move up by one position. frames and everyFrame still follow, and everyFrame keeps its default of false for the two loss cases. I should grep for any other place that builds a NetworkFault, since a positional initializer there would now shift its values. Each name must stay unique and contain only characters gtest accepts. The test bodies read fault, frames and everyFrame as before, so nothing there changes. What needs checking is that the test listing still shows the same five case names.